Every time a scan publishes a new registry, the search index is rebuilt from scratch. That means listing the inbox tasks again in every repository, even when an incremental scan touched a single file in one of them. With many repositories this makes each rebuild slow and wasteful.

The rebuild should know what changed since the index it replaces. It should then re-list tasks only in the repositories those changes touch, and still rebuild everything after a full scan or when nothing has been indexed yet.

Right now `registry_changed` takes only the new registry, stores it in `wanted_`, and starts `build_loop` on the worker if no build is running. `build_loop` calls `build_(*registry)` with no hint of what differs, so the build function has to scan every repository's inbox. Several registries can arrive while one build runs, and only the latest is kept. That means any hint I pass has to accumulate across all the registries a single build covers, not just describe the last one.

So the keeper gets a pending change set, a `RegistryChanges` that starts as everything. Each `registry_changed` adds the scan's changed paths to it, and a null pointer (a full scan) turns it into everything. `build_loop` takes the set under the lock with `std::exchange`, so changes that arrive while a build is running go into the next build. If a build throws, the index stays on the old registry, but the changes taken for that build are already gone. I mark pending as everything so the next attempt doesn't miss anything. The synchronous path in `index_for` has no history to go on, so it passes everything. The `Build` signature, the header, and the scan listener in the install code all have to carry the paths. The install code's task cache uses them through forget.

A keeper test should check three things. The first build is told everything even when paths were given. Two incremental scans folded into one build merge their paths in order. A full scan anywhere in the batch makes it everything.